When the configured application identifier differs from the stored one, the client drops the stored player id and clears the subscription's user id. It does this even when the stored identifier is missing, is not text, or is not a valid application identifier at all. A damaged preferences file therefore costs the user their player registration for no good reason. The player should be dropped only when the stored identifier is a sound one belonging to another application. Otherwise the player should be kept and the identifier rewritten. A warning naming the key and file should be logged in either case.

Today initAppId compares defaults.string(RadIrivozKeys::appId) with the resolved identifier. On any mismatch it writes the new identifier, removes playerId, synchronizes, and sets the current subscription's user id to nullopt. Reading the value as a string collapses several cases into one: a missing key, a value of another type, and text that fails isValidAppId. All of them look like "a different application", so a half-corrupt file wipes the player even though nothing says the application changed. A damaged file is far likelier than a real change of identifier, so this is the wrong default.

I plan to read the raw value with defaults.object and compare it as a plat::Value against the resolved one. When they differ, I still write the new identifier. I then check whether the old value is a string that passes isValidAppId. Only in that case do I remove the player id and clear the subscription's user id, as before. If a player was actually stored, I also log a warning naming the key, defaults.filePath(), the old identifier and the new one. In every other case I keep the player. If one exists, I log that a damaged stored identifier was set aside, saying either "no application identifier" or "missing beside a stored player id". The synchronize call moves to after both branches so each path writes once. The log goes through facadeLog; I should probably confirm it is safe to call here, since the helper's stored-value reports hop to a global queue because of lock ordering.

Tests should cover several cases. A missing stored identifier, a non-string value, and invalid text each keep the player and log the damaged line. A valid identifier of another application drops the player and logs the dropped line. No stored player means no line at all.